Reading a target-size field in kilobytes happens in two steps today. One pass decides whether the value is over 32 bits, and a second pass decides whether it is valid. Only the window's field reader can tell "too large" apart from "not a target". The batch dialog, the command line and the benchmark tool all get a bare yes or no.

I want one reading that gives both the byte count and the reason it was refused. That way every caller agrees on the rules, and the too-large case is reported as its own problem. The test for that reading should cover the distinction.

Right now `readJobFields` calls `readNumber` itself, rounds `*kb * 1024.0` with `roundHalfEven`, and checks the result against the int32 maximum to report `TargetTooLarge`. It then calls `targetBytesFromText` to get the actual value or `BadTarget`. That logic is duplicated and can drift. Other callers, such as `BatchDialog::readOptions`, the CLI `parse` and the benchmark `main`, only see an empty optional from `targetBytesFromText`. I'm replacing this with a single reading in jobfields that returns bytes plus a `FieldProblem`. Order matters: a non-number is `BadTarget`, over int32 max is `TargetTooLarge`, and under one byte is also `BadTarget`. The under-one-byte check is written as `!(bytes >= 1.0)` so a NaN would still be refused. `readJobFields` passes the field text along only for `BadTarget`.

Callers that just need a yes or no check `problem != None`. While I'm in jobfields I'm also grouping width, height, mode, factor and target into a settings struct so batch and CLI can carry them without field texts. That touches every `request.width`-style access. The side limit `kMaxSide` gives way to `kMaxJpegSide`, which callers include from jpeg.h. In the test, "2097152" must yield `TargetTooLarge` with bytes 0. "2097151.999" must still give 2147483647, and empty, non-numeric and half-byte inputs must give `BadTarget` with bytes 0.